On high-DPI displays the tick and cross pictures that show a comparison's verdict stay at 48 pixels, so they look tiny beside text and controls that are otherwise scaled. They should come out at the display's scale and reload at the right size when the window moves to a monitor with a different scale, so that the verdict stays readable and matches the rest of the form.

Today ShowVerdict loads each picture on first use. It calls LoadVerdictIcon, which passes a fixed 48 by 48 size to LoadImageW and hands the HICON to TImage::SetIcon. The image does not know which resource the icon came from, so when the form rescales it cannot load a sharper icon. It can only keep the 48-pixel one. Stretching that bitmap would look blurry. The better route is to reload the resource itself at the new pixel size.

So I'll give the image the resource name and its 96-DPI size through SetIconResource. It scales the size by the parent form's DPI and records the name so that ChangeScale can reload when WM_DPICHANGED or the first showing calls ScaleForDpi. To keep one place that maps the verdict to a name, I'll factor the name choice into VerdictIconName. LoadVerdictIcon stays and uses that name, because other callers may still want a raw HICON; that still needs a look. The stored name must be a literal, since the image keeps only the pointer. The about box's MAINICON has the same problem and should get the same call. A test should check that after the form scales to 144 DPI the verdict icon is loaded at 72 pixels, and that it reloads again when the DPI changes.